The device and summary JSON writer has its own private JSON object builder, while the soak run report builds its JSON line by gluing strings together by hand, with its own true/false helper. Each place must remember to quote text values. I want one shared way to build these objects, so every report is written and quoted the same way, with no change to the output.

In this file, an anonymous-namespace JsonObject appends `"name":value` pairs and adds a comma once the text is longer than the opening brace. Its `Field` takes raw JSON, so text values only come out right if the caller wraps them in JsonText, as with `payload` and `end`. The run-report code in the soak tally builds the same kind of object as one long concatenation with a local `Flag`, calling JsonText by hand. That is two builders for one job, and in both a missed JsonText quietly produces bad JSON.

I am moving the builder next to JsonText, in the shared JSON helper. I am giving it a `String` method that does the quoting, and keeping `Field` for values that are already JSON, such as numbers, the formatted `seconds` buffer and nested lists. Then I delete the local class here and the local `Flag` in the run report, and rewrite RunJson to use the builder. The header declaring JsonObject needs a look, probably for the int overload of `Field`. Tests should pin RunJson's output byte for byte: key order, the `ran` switch to "setup-error" and `setupError`, and escaping of `details` and `lastText`. The device and summary output should also stay unchanged.